Forcing-chain and forcing-net steps are sometimes explained in a longer or more complex way than needed. When a branch runs into a contradiction, its write-up always ends at that contradiction. This happens even when the branch reached the step's conclusion earlier on, where the case would read as a simple chain or need fewer facts. The branches can now also carry locked-candidate facts, in which a digit is confined to a few cells of one box or line. Written steps should show these as group nodes, with the right cells and struck marks, instead of as single-cell placements.

Today `seedsOf` decides where a branch ends in one way only. If the branch is contradicted, or there is no end, the seeds are the contradiction's parents. Otherwise the seed is the fact that places or strikes the conclusion. `neededFacts` walks back from those seeds, and `isLinear` checks afterwards that each fact has at most one parent. `pathOf` makes the same choice through `branch.contradicted()`. So a branch that places the concluded digit and then goes on to a clash is always written to the clash. That can make a chain look like a net, or cost more facts than the conclusion itself needs.

I want the choice of end to be explicit. `seedsOf` and `pathOf` will take an `atConclusion` flag instead of reading `contradicted()` themselves. A new `endOf` weighs the two ends. If the branch holds, or never reaches the conclusion, it uses the only end available. Otherwise it walks back from both ends and prefers the conclusion when that yields a chain where the contradiction yields a net, or when it needs fewer facts. Ties keep the contradiction. `reaches` checks a placement through `digits()` together with a non-locked fact at that cell, and a strike through `struckBy`.

The walk back becomes `factsBehind`. It computes linearity along the way, so `isLinear` goes away. It also takes a cap `most`. The other file's `weigh` needs this cap: once a chain is found, only a chain with no more facts can beat it. Counting past that point is wasted work, so the walk returns `over` with no facts. If the first end is over, the conclusion end still gets a chance. If both are over, `endOf` reports over and `weigh` drops the candidate. `neededFacts` keeps its old behaviour by passing `SIZE_MAX` and `!branch.contradicted()` as `atConclusion`. `forcingStep` uses the uncapped `endOf`. When a branch ends at the conclusion, it clears the written branch's contradiction, since the clash is no longer part of the explanation.

Locked facts change several helpers. A locked fact's `cell` is only a representative of its group, not a placement. So `factAt` must skip `Reason::Locked`, or a placed conclusion could seed from a lock. `nodeOf` needs the branch so it can return `groupOf(fact)` as the node's cells. In `struckBetween`, a lock follows from marks struck in its unit outside `fact.other`, whereas a hidden single follows from marks struck anywhere in the unit but its own cell. `inUnit(cell, fact.other)` picks out the right mark for a lock. `addCells` must also collect each deduction's `group` so the step highlights every cell of the group.

One edge case matters here. In `pathOf`, a path that starts from a nested strike still skips the first weak link, as before. The weak link to a struck conclusion is now added only when the branch ends at the conclusion, not merely when it holds. I should still check that `written` and the `Deduction` fields `group` and `lockedIn` are filled where `addCells` and `nodeOf` rely on them. I also need to check that the counter starting at 1 for the assumption agrees with how `weigh` compares sizes against `best.size`.

Tests should cover several cases. A branch that places the concluded digit before a clash should be written ending at the conclusion with no contradiction, as a chain. When the contradiction needs fewer facts and both ends are linear, the branch should still end at the contradiction. A path through a locked fact should show a group node and the outside-the-group struck mark. A small `most` should produce `over` with empty facts. Finally, `neededFacts` should still give the same result as before for branches with no locks.